Feedback loops are refused with a message naming the modules in the loop, but no case covers a loop through an input that two lines feed. The builder adds an adder there, and the message should still name only the patch's modules.

The feedback-loop test holds a table of cases. Each case builds a small patch in a lambda and gives the exact refusal text, which is checked under SCOPED_TRACE. None of the cases runs a loop through an input that has more than one incoming line. When two lines meet at one input, the builder probably inserts a hidden adder unit. If the loop detection walks the built units and not the document objects, the path it reports could include that adder, or break at it. The user never placed the adder, so naming it would not help anyone find the loop. The message has to name the modules the user drew. I still need to check how the sort maps units back to modules in this case.

I will add one case to the existing table rather than write a separate test, because the table already covers naming and containers. A feeds B.In, a Test Ramp called Other also feeds B.In, and B.Out feeds back into A.In. The expected text is the usual prefix, with "highlighed" spelled as the code has it, followed by " Main.B -> Main.A". This pins three things: the adder is never named, Other is left out because it is not on the loop, and the path is written in the same order and format as the other cases.